The test support code picks a free loopback TCP port in about half a dozen places, and each spot has its own copy of the same socket/bind/getsockname routine. The copies have drifted apart. Some check every call and throw. Others ignore failures, so they can quietly return a bogus port. Some set close-on-exec and some do not. I want one shared, consistent way for all test helpers to get a free loopback port, so that failures show up the same way everywhere.

In this file, `freePort()` creates a TCP socket without `SOCK_CLOEXEC` and binds it to 127.0.0.1 with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. None of these calls is checked. If `socket` or `bind` fails, the result is whatever `getsockname` produced on a bad descriptor or an unbound socket. That could be 0 or garbage, and the error would surface much later as a confusing redis or rspamd startup failure. `startRedis` and `writeOverrides` depend on it for the redis port and the four worker ports.

The same routine exists in several other helpers with different quality. The postgres and dovecot helpers and `ApiServer::FreePort` check errors and throw. The agent test, the database test's `closedPort` and the http testutil's `ClosedPort` do not. Fixing each copy separately would keep the duplication and invite more drift. So I'm moving to a single helper in a shared header, `FreeLoopbackPort()`, and replacing every copy with a call to it. Call sites change too: the web e2e tool calls `ApiServer::FreePort`, and the http client test pulls in `ClosedPort`. A "closed" port and a "free" port are really the same thing here, since the port is bound and then released, so one function covers both uses.

The race remains: the port was only free a moment ago. The postgres retry loop and the dovecot check that `imapsPort_` differs from `imapPort_` still handle that. In this file the four worker ports can collide in the same way, and I leave that unchanged. The shared helper should probably throw on socket, bind or getsockname failure and set `SOCK_CLOEXEC`, matching the stricter copies. A small test should check that it returns a nonzero port that can be bound right away.